Process aggregation needs to mark every application group that holds one of the session's own processes, such as the shell or the display server, as a session group. Today that protection should not depend on which pid in a group happens to be the session's, or on what name the grouping rules give the group. If a group that contains a session process is left unmarked, screens may offer to quit the desktop itself.

The aggregation pass takes rows, resident sizes, known applications and a set of session pids, and it groups processes under names chosen by the naming rules. Two Xwayland rows, for example, fold into one group. The tests elsewhere already expect an isSessionProcess flag on an aggregated app, and they expect the companion's CPU and memory rows to offer quit only for plain groups. The view model is also expected never to signal the session's own processes. So the flag has to be correct on every group, not only on the group whose representative pid is in the session set.

The risky case is when a session pid is not the group's first member. That happens if only the second display server belongs to the session, or if the group is renamed. I want the flag to be set when any child of a group appears in sessionPids. The alternative is to check only the group's lead pid or its name, and that is what lets a session process slip through. Keying on membership is robust against both the naming rules and the order of the rows.

The test should build a pass with Firefox as a known application, gnome-shell, two Xwayland processes of which only pid 301 is a session pid, and a plain "code" process. It should find each group by the pid of a child rather than by name. It should then check five things: both Xwayland pids land in one group, the shell group and the display group are both flagged, and neither Firefox nor code is flagged. That pins down the grouping and the "any member" rule.